A backup description that is stored in Windows-1252 and contains one of that code page's undefined byte values cannot be written back in the same encoding. The undefined bytes include 0x8D, 0x8F and 0x90. When such a file is read, each of these bytes becomes the C1 control character with the same number. Converting the text back to Windows-1252 then fails, so the description no longer fits the legacy encoding and is treated as needing UTF-8. Every byte of a Windows-1252 description should survive a read and a write unchanged, whether or not the code page defines it.

Cp1252Code turns a code point into a Windows-1252 byte. It passes through anything below 0x80 and anything from 0xA0 to 0xFF. For any other point, it searches the 32-entry High table for the point. A zero in High marks a byte the code page leaves undefined, and those entries never match. So U+0081-style points return nullopt, and Utf8ToCp1252 then gives up on the whole string. The decoding side, Cp1252ToUtf8, probably maps those same bytes to the C1 controls of their number, so the two directions disagree. That matters more now because description handling leans on round trips. DescriptionBytes keeps the existing file when decoding it yields the memo text. NeedsUtf8 asks Utf8ToCp1252 whether the text fits the old encoding. The screen shows a "stored as UTF-8" notice based on that answer. A legacy file with a stray 0x8D would wrongly set all of that off.

The fix goes inside the existing loop over High. Where an entry is zero and the point equals 0x80 plus its index, I return that byte. This keeps the mapping in one place, and every undefined slot follows automatically from the table. I don't want a second hand-written list of undefined bytes that could drift from it. Defined slots stay as they are. For example, High[0] holds 0x20AC, so the euro sign still encodes to 0x80, while U+0080 itself still has no encoding. That is right, because decoding 0x80 gives the euro sign, not U+0080.

At the same time I am dropping this file's private NextCodePoint in favour of platform::NextCodePoint from platform/Utf8Text.h. The shown-text escaping in the platform layer probably needs the same decoder, and one copy is better than two. The shared version has to keep the exact rules the local one had. It must reject a bad lead byte, a truncated sequence, a continuation byte outside 10xxxxxx, overlong forms, points above 0x10FFFF and surrogates. It must also advance Pos only on success. IsValidUtf8 feeds the decision of whether a description file reads as UTF-8, so any loosening there would change which files get decoded as Windows-1252. I still need to confirm the platform function has the same signature and behaviour.

Related edits sit elsewhere. DecodeDescription no longer cuts at a zero byte, no longer strips the byte-order mark, and keeps a trailing line break. All of that serves the same goal of rewriting a file byte-for-byte. The CLI and the memo now show control characters escaped and turn them back on input, so C1 characters decoded from a file reach this encoder unchanged.

Tests should pin down the following. Every byte from 0x00 to 0xFF goes through Cp1252ToUtf8 and then Utf8ToCp1252 and comes back unchanged. U+0080 and other points outside the table still fail. NeedsUtf8 is false for text holding only undefined-slot controls. IsValidUtf8 still rejects overlong, surrogate and truncated sequences.